Hosts that let users type a parameter value as text, such as VST3 and CLAP, cannot turn the plug-in's texts back into values. The plug-in should accept whatever text a parameter itself displays, with or without its unit label. That text should read back to a value that displays the same text again. Clear nonsense such as "twelve" should be refused. The text parsing used by the render tools should be shared with the plug-in, so both accept the same inputs.

Today the text-to-value parsing lives under tools/render as UserValue, and only the command-line tools use it. That code already knows how to read a number with a unit taken from a label, via parseUserValue and unitOfLabel. Rather than writing a second parser inside the plug-in, I move UserValue into Common/musicplugin and repoint the render tools' includes to it. Then I add one entry point, parseParamText, that takes a Param and a text. Bool parameters don't display numbers, so for them I accept on/yes/true/1 and off/no/false/0, ignoring case, and nothing else. Every other parameter goes through parseUserValue using its display label. For IntegerParam I round the result so a typed "3.0" lands on a whole step.

The test needs to pin down the round-trip, not just that parsing succeeds. For every knob, at 41 evenly spaced knob positions, I take the displayed text and parse it both bare and with " label" appended. I apply the result to a second plug-in instance and require that instance to display the identical text. For RealParam the parsed value is a real value, so I clamp it to the parameter's range and set it with setValue. For the others I pass it to setKnobPos. Rounding in the displayed text may make the value differ slightly, which is why I compare texts and not values. I also check that "twelve" is refused for every parameter.